Several test files each define their own private fake of the clipboard port. Each copy behaves a little differently: some register themselves with clipboard_set_port and some leave it to the test, some refuse writes, and some return a chosen error from reads. The key import tests here carry one such copy. I want a single shared in-memory clipboard that all these tests use, so that they agree on how the fake behaves and it is maintained in one place.

The key import tests define a local FakeClipboard that takes a string. Its constructor registers it with clipboard_set_port and its destructor clears the port. Its read_text always returns that string with GPGME_No_Error, and its write_text always fails with GPGME_Clip_Open. Two tests use it: ClipboardImportsAnArmoredBlock, and the table-driven ClipboardFailuresSayInvalidData, which builds one per case from c.clipboard. The clipboard, text-operation, import-rule and key-export tests each carry their own variant, and these copies have already drifted apart. Three return GPGME_Clip_Get when the text is empty. One takes an error code to return from reads. One has an openable flag.

The plan is to put a shared testsupport MemoryClipboard in its own header. The other call sites show what it has to do. It must be constructible with no arguments, with a text, or with a text plus an error. It must register itself on construction and clear the port on destruction, because the callers stop calling clipboard_set_port. It must expose a public text member and a failure member. Here I only need to include memory_clipboard.h, delete the local class, and construct MemoryClipboard from the same strings. The testsupport namespace is already brought in by the using directive.

One edge case needs a look. The old fake returned an empty string with success, while the shared one probably reports GPGME_Clip_Get when its text is empty. A failure case whose clipboard is "" could therefore hit a different path. The expected prompt is still "无效的剪贴板数据.", so the existing assertions should continue to pin the behaviour down. Nothing in these tests writes to the clipboard, so whether writes succeed does not matter here.